When a map or interface package entry is missing, the error message converts the name to the ANSI code page. Names with characters outside that page come out garbled. The message should keep the original UTF-16 name intact, as other data errors in the engine are starting to do.

LoadMapFromPackage builds the entry name as Utf16ToAnsi(name) plus ".kui" or ".kmp" for the package lookup. When PackageFindEntry returns a negative index, it calls RaiseError(kErrData, ...) with a std::string. That string also runs the name through Utf16ToAnsi. Any character the ANSI code page lacks is lost before the user sees it. Other error sites across the scripting code now pass std::u16string straight to RaiseError, so a UTF-16 overload exists. Building the message in UTF-16 from the original name avoids the lossy round trip.

I only change the message. The lookup itself still uses the ANSI entry name, because that is probably how the package indexes entries. That question needs its own look and is out of scope here. The "Interface"/"Map" prefix becomes a u"" literal inside std::u16string so the concatenation types line up. A test should request a missing map whose name holds non-ANSI characters. It should check that the raised message contains the exact name, with both prefix variants.